The chart draws only the single recommended course. When the advice carries an escape plan (a multi-leg voyage with turns), nothing of it appears on the chart, so the reader cannot see where the ship turns or where it will be at given hours. The chart should draw the plan as the most important line, with its turns and time marks and matching legend entries. The plain course should stay visible as a thinner reference line, and the document should grow to fit the extra legend rows.

Today the chart has one ship course, the recommended track. `draw_recommended` gives it a 3-pixel stroke, a "steer" label and hourly tick circles. The `Legend` has flags only for land, wind, swath, fan, track, classic, past fix and land-closed, and the document height is the fixed `kHeight`. An escape plan held in `input.plan` is ignored everywhere. Because `extent` also skips the plan's points, even the projection would not include a plan that runs outside the current view. I'll add a `plan_track` helper that walks the plan through every turn and whole hour, and feed it into `extent`. I'll add a `draw_plan` pass to the plot and give it its own palette colour: a darker blue by day and a pale red by night.

Labels are placed greedily in call order, so the plan has to claim its label spots first. At the same time its lines must sit on top of the other layers. So I'll render the plan into a separate string before the ship and storm layers and append it after them. Beside a plan, the plain course drops to 1.5 px, is labelled "[F] steer" and loses its ticks, since the plan carries the ticks. The legend gains flags for legs, voyage, turns, plan ticks, storm ticks, least clearance, sea room and decide-by. `chart_height` adds 60 px only when a plan with a non-empty track exists. A plan with an empty track must leave the height and the drawing unchanged. The x, diamond and triangle marker helpers are declared here so the drawing code and the legend can share them. Tests should pin down the height with and without a plan, the thin "[F]" line, and the plan being drawn after the storm tracks.